On the wing tab, the row of trapezoid-count radio buttons is laid out at fixed places. When the language changes or the screen runs at 144 dpi, captions no longer fit and are clipped. Each button should be as wide as its caption needs, so every choice stays readable.

Right now `WingTabPage::Build` creates the trapezoid buttons at fixed x positions taken from `button_x`, checks the first one, and never looks at the captions again. A caption that grows, because of a longer translation or a larger style metric at 144 dpi, gets cut off inside its fixed width. The shared `FitButtonRow` helper in the window layout code handles this case. It keeps the layout places while every caption fits. Otherwise it packs the buttons from the first place at the width each needs and widens the panel. I'll add `WingTabPage::FitCaptions`, passing the places {8, second_x, 214, 318, 425}. The second place depends on the wing, so it comes from `kWingTabNames[wing_].second_button_x`. I pass `grow_left` as false because the trapezoid panel should grow to the right. This differs from the wing-count panel, which keeps its right edge.

I'll call `FitCaptions` from `Build` right after the buttons exist. It is public so the code that switches language can call it again once the captions change, and that caller still needs a check. A test should cover two things. With the default captions the buttons keep their layout x and widths. With one long caption the buttons sit packed from x 8, each at least its sizeHint width, and the panel is as wide as the row.